Double-clicking a folder in the first folder list does not reliably open it the way pressing Enter does. The tree's own double-click handling probably toggles the item's branch and gets in the way. Opening a folder by mouse is the most common way to browse, so it has to behave exactly like Enter, and a test should prove it with a real mouse gesture.

Right now the test helper `openInDir1` opens a folder only one way. It makes the found item current, focuses `Dir1` and sends Return, relying on the comment that Enter behaves like a double click. So the mouse path has no test at all. In `DirListBox` the tree keeps Qt's default of expanding on double click. Because of that, a double click probably goes to the branch toggle instead of cleanly reaching the `itemActivated` handler that opens the folder. I'll turn that behaviour off in the `DirListBox` constructor, with a short comment saying a double click opens the folder instead. I'd rather do that than add a separate double-click handler, because `itemActivated` already covers both Enter and double click.

For the test, I'll give `openInDir1` an optional `byMouse` flag that defaults to false, so the existing callers keep using Enter. In mouse mode it takes the centre of `visualItemRect` for the item. It then sends press, release and the double click to `Dir1->viewport()`, since item views handle mouse events on the viewport. That is the order a real mouse delivers, and `mouseDClick` alone would skip the first click. The "sub" step of the folder-opening test will switch to the mouse. It must still pin down that both `Dir1` and `File1` move to docs()/sub and that the file list shows only deep.htm.